Several host screens fall short of what users need. The home page does not show the pairing code. It cannot be narrowed below a fairly wide minimum, so in a small window the cards and top-bar actions do not fit. A failed log upload shows a toast but does not record why it failed. The share QR dialog shows no full link to select and copy. The admin-transfer dialog offers only the app's code, so a phone without the app is stuck. Each of these should work, and the tests should hold each behaviour in place.

Today the home page sets a minimum size of 640 by 480. Its top bar puts the title block and the four actions directly in one horizontal layout: the name, log and close-behaviour buttons and the online toggle. Nothing on the page shows the pairing code. The start page is getting a pairing-code view and a browser QR carrying the phone page's link with both codes. The home page, the share QR dialog and the transfer dialog should follow the same idea. These tests pin that down alongside the UI work.

For the log upload, I want two failure paths checked in one loop. The first is a stubbed reply of HTTP 503, which should log "[E][upload] 日志上传失败: HTTP 503". The second uses the real client from UiEnv::system against a loopback port where nothing listens, which should log "[E][upload] 日志上传异常 | 异常: Connection refused". A stub alone would only prove the status path. The real client proves the network's own reason reaches the log. In both cases the user sees the same toast, "日志上传失败，请稍后重试". The real connection attempt gets a 15000 ms spin limit, and the toast is cleared before each click so one case cannot pass on the other's toast.

On the home page I plan to put a PairCodeView under the title block. The test should check four things: it shows the model's code, it follows onPairCodeChanged, and it hides once the state goes offline. The fourth is that the wall count on the bottom bar moves from "影视库 0" to "影视库 2" after a two-item cache is written to FileTable::wallCacheFile() and wall().init() runs. That proves the count follows the library loading after the page is already up, not only at construction.

The narrow-window part carries the most design weight. One option is to keep the wide minimum and rely on scrolling, but a small screen then gets a clipped top bar. Another is to hide actions, but then they can't be reached. I prefer to fold them. The buttons and toggle move into their own widget, which sits beside the title block while there is room and moves under it when there isn't. That widget gets a minimum width of 1 so it never holds the window wide. The bar's status text gets a minimum of 60 so it gives way first. The one-card layout starts below 2 × 220 + 44, which is 484. So the test asserts that minimumSizeHint is under 484 and minimumWidth is at most 483. At 420 wide, the bar must be folded and the first two visible cards stacked at the same x. Back at 1000, it must unfold again. I'll expose topBarFolded, visibleCards, pairCodeView and wallItem for this.

The share QR dialog should be 320 wide and hold a QTextEdit named "shareLink" containing the whole link. A QLabel would elide or refuse selection of a long token URL. The transfer dialog gains a second QR named "transferBrowserQr" whose payload is the website URL plus "/tool?p=<pairing code>&c=<code>". The existing loop over qrPayload labels has to sort the two apart by object name. The test needs a pairing code set beforehand, since with no pairing code the link is meant to be empty.

Other pieces still need a look: the home page redraw has to feed the pair code and its visibility, and the resize handling has to decide when to fold. The test file needs the config, file table, wall library and QTextEdit includes.